When following a file in text output, the notice about lost records is printed to standard output, mixed in with the records. For JSON and syslog it already goes to standard error. Standard output should hold only records whatever the format, so scripts piping text output get clean data.

Right now report_loss chooses its stream from options.output. When the format is "text" it writes the "-- ... --" loss notice to std::cout, and for every other format it writes to std::cerr. The result is that text-mode follow output mixes loss notices in with records. Anything that reads that stream has to filter them out, and it can't know which lines are records. The format switch has no real purpose beyond that. Sending the notice to std::cerr every time makes the rule the same for all formats.

Once the stream choice is gone, report_loss no longer needs the whole reading_options. Its only other use of options is options.file, which describe() needs. So I'll have it take the path directly, and the call in follow will pass options.file. The function's comment should say the notice goes to standard error so that standard output holds only records. Other callers or docs that mention the notice appearing on stdout in text mode probably need a look too. A test should follow a file in text mode, force a loss, and check that the notice shows up on stderr and stdout contains only records.